When a save uploads a merged project and the reply never arrives, the window cannot know whether the upload was stored. This happens when the reply is lost or cut off, or when a gateway answers 502, 504 or an HTML 500 after the service has already stored it. The next save must still reach the server with all of the user's changes and every colleague's changes. It must never ask her about a conflict with her own upload, and her window must keep everything. It must also respect a colleague's conversion of an older-form document to the current form, so the document is not pushed back to the old form. Today these paths are not covered, and an unconfirmed upload risks lost work or confusing questions.

The fixture can already script a misbehaving server. It has a nested Fault struct that delays, drops or cuts a reply, or returns an HTTP error in place of the service's answer. For every status the service never sees the request, and the reason phrase is either "Internal Server Error" or "Service Unavailable". That cannot model the case I care about most: a gateway in front of the service gives up waiting and sends a 504 or 502 page, yet the service has stored the upload. From the window's side this looks exactly like a failure, even though the server now holds her merge.

So Fault gets a `seen` flag. With `seen`, the handler passes the request to the service first and then returns the error. The reason phrase comes from a small switch that also knows 502 and 504, so the response looks like a real gateway's. Elsewhere, a 500 carrying an HTML page instead of a SOAP fault is now classed as an error page rather than a server fault. I want the old-form 500 case in the table to check that this reaches the user as "Cannot connect to server." and not as a service error.

I want one parameterized test over all these ways, so each row needs to carry a Fault built with designated initializers. Nested inside the fixture's protected section, Fault is awkward to name from a namespace-scope parameter struct. I'll move it out to namespace scope. I'll also give `operation` an explicit `= {}` initializer, probably to keep missing-initializer warnings quiet when rows leave it out. The test fills in the operation from the row's form, SaveProject or SaveProjectV2, and sets `after = 1` so that the merge's upload is the one that goes wrong, not an earlier request.

The rows vary along four axes: how the outcome goes missing, whether the document is in the older form, whether bert stores on top afterwards, and whether the watcher meets the latest revision before the next save. The `unseen` rows are the counterweight: the upload never landed, lastAuthor stays bert, and the later save must still carry A-iter. To let bert store on top of whatever the server holds, I need a helper that reads the stored document in either form. For the old form that means ReadBinaryProject; for the current form, Decompress. It applies his change, marks the iterations modified and stores the result in the current form, so a colleague on an old-form document converts it. A second helper reads the stored document back in either form for the assertions.

The assertions have to pin down several things. The later save clears the modified flag. The server's lastAuthor is anna, and the window's serverTimestamp matches the stored revision. The form stays old only when nobody converted it. Every named iteration is both stored and in the window, and the stored iteration count is exactly the named ones plus one, presumably the starting document's own iteration, so nothing is duplicated by re-merging her own upload. The name is bert's if he renamed the project. Otherwise it is hers, degraded to "?ód?-A" in the old form's code page. Every prompt shown must be either the conversion question or a conflict naming bert; none may name anna.

Separately, a window opened before bert converted and renamed the document must take the current form from its merge. It must ask the conversion question only once, before it could know of the conversion. After that it must keep bert's "Łódź-Team" name and the current form, and a further save must ask nothing.